Include paths across the project are ambiguous: a path like "entry/…" or "text/…" gives no hint whether the header belongs to the Qt-free core, the GUI, or the command-line tool. We want every include to name its layer, so the dependency direction between core, gui and cli is visible and enforceable.

Right now this CSV exchange source includes headers by bare module directory: "entry/CsvExchange.h", "document/CVemoDoc.h", "exchange/…", "kit/…", "store/DrawHistory.h" and "text/ExchangeText.h". These only resolve because the build puts several source roots on the include path. You cannot tell from the includes which ones are core logic and which are widget code. The name "entry" is worse than unclear: the CLI sources also use a core "entry/RegistrantSlots.h", so the same directory name shows up in both layers. I'm prefixing every project include with its layer. CsvTable, HistoryCsv, DrawHistory and ExchangeText go under "core/". The file's own header, CVemoDoc, FileDialogs and MessageService go under "gui/".

The rest of the tree gets the same treatment: HistoryCsv, FileDialogs, MainCommands, the CLI ExchangeCommands, the GUI tests and others. The build's include roots also need a look, probably narrowed to the directory that contains core, gui and cli, so that stale unprefixed includes fail to compile. I'm also re-sorting each include block alphabetically, which puts core headers ahead of gui ones. Behaviour is unchanged. The real check is that the full build and the existing GUI suites still compile and pass, and that no core file ends up including a gui header.